Loading a large ledger is slow, and most of that time goes into reading the journal rows. The two-half read still fetches every column of every row with a separate call through the statement interface, and that per-call overhead costs about as much as SQLite's own decoding of the rows. I want the two-half read to be noticeably faster while producing exactly the same folded sums and spool. A stop request must still end it promptly. A failure on the helper thread must reach the caller instead of being lost or taking the program down.

Today `ReadInTwoHalves` splits the journal by rowid. The high half runs in `OtherHalf` on its own read-only connection, and the low half runs on the caller's connection `h`. Both go through `ReadRowRange` and then `ReadRows`, which steps `kRowRangeSql` row by row. For each row it calls `sqlite3_column_int`/`int64` sixteen times: the entry number, the slot and seven values per side. The rows are batched into `JournalFold::kBatch`, appended to the spool, folded, and every `kRowsPerStopCheck` rows it asks whether to stop. The column calls are the cost I want to cut, because the per-column statement calls cost about as much again as the decoding itself.

My plan is to avoid stepping altogether. I register an aggregate function, `ltb_journal_rows`, that takes the sixteen journal columns, and select it over the same `NOT INDEXED` rowid stretch. A single `Step` then has SQLite walk the whole range and hand each row's decoded values to the step callback as `sqlite3_value`s. I prefer this to a virtual table or to tuning the column calls, because it keeps the same query plan and storage-order scan and only changes how values reach me. The new bench entry, `RawJournalPassThroughFunction`, lets me compare it with the raw stepping pass.

The function needs user data pointing at this read's sink, so I don't want it living on the caller's connection, which other code shares. Both halves therefore open a private read-only connection through `ReadRowRangeApart`. The low half passes `StopAsker{stop, true}` so only the caller's thread consults the connection's stop check. I register the function with `SQLITE_DIRECTONLY`, so schema objects cannot call it. I also set `cache_size` to 32, since a scan reads each page once. Whether `h` is still needed in `ReadInTwoHalves` for computing the row bounds needs a look.

To avoid duplicating the per-row bookkeeping, I'm pulling it out of `ReadRows` into a `RowSink`. It tracks first and last entry numbers and ascension, batches, flushes to spool and fold, and runs the stop check. `Finish` reports a stop or finishes the spool. `ReadRows` keeps stepping for the by-entry-number path and uses the same sink, so both paths behave identically.

The callback brings edge cases. Nothing may be thrown through SQLite, so I catch everything and store it in `SinkCall::failure`. I mark the result `nomem` and rethrow only after the statement has been finalized. On the helper thread the exception goes into `Part::failure`, and the caller rethrows it after `other->Finish()` joins. `ReadRowRangeApart` closes the connection before rethrowing. If the low half throws first, I still need to check that `OtherHalf`'s destructor stops and joins the thread cleanly. A stop inside the callback ends the statement at once through `sqlite3_result_error`. `Finish` then sees `Stopped()` and sets the stop message, not the SQLite error. `InterruptOnStop` still covers stops between callbacks. An `argc` other than 16 yields an error rather than reading past the values. The final-step result of `NoResult` is just NULL.

Tests should check the following:
- A two-half read produces the same entries, sums, spool contents and first/last numbers as the one-pass read.
- A table whose entry numbers do not ascend within a half is still detected and rejected.
- A stop mid-scan returns false with "the read was stopped on request".
- A throwing spool or fold, on either half, surfaces as an exception in the caller rather than a terminate.